When an official accepts a phone submission in the inbox window, the acceptance is recorded at once, even though the competition file holding the accepted values may not be saved yet. If the program crashes before saving, the values are gone but the submission no longer shows as pending, so it cannot be taken again. The acceptance should only count once the competition is saved. "Sichern als" should carry the entry codes and inbox history to the new name. Start sheets printed from the window should also carry the same working entry QR codes that the command-line "drucken" prints.

At the moment an acceptance goes through EingangAngenommenVermerken. That function appends the "A" record with a timestamp to the journal and then marks the entry decided in the in-memory inbox, both in one step. The window probably calls it when the values go into the competition. The file on disk, though, only gets those values when the user saves. So the journal gets ahead of the competition file, and after a crash the next start reads the submission as accepted while the file lacks its values. The two facts need to be written in the right order: the file first, the journal after.

I am splitting the acceptance into two halves. EingangAngenommenSetzen only changes the in-memory state. EingangAnnahmeSchreiben only appends the record. EingangAngenommenVermerken stays as the two combined, so the command-line paths keep their current behaviour. LiveDienst keeps a list of acceptances that are noted but not yet written, added through AnnahmeVormerken, and flushes that list in Gespeichert. JournalNeuLesen has to re-apply the pending ids after reloading, because otherwise a reread would show them open again in the window. Schliessen drops the list on purpose, since a competition closed unsaved never got the values. I could instead write the record and roll it back on close. That loses the crash case, which is the whole point, so I am not doing that.

Saving under a new name is the other half. Gespeichert compares the file names with DateienGleich. If they differ, it copies the access file and the journal to the names derived from the new file, but only those that exist. It then switches Datei_ and Journal_ and writes the pending records into the new journal, so the old file's journal stays "offen", which matches that file's contents. On the window side, TMainForm::LiveGespeichert calls this after a save. A competition saved for the first time has no open service yet, so it just binds. When the name changes, the live form is rebound and the inbox is refreshed. A failure to write shows a warning instead of being hidden.

For the start sheets, the window's print path needs the same entry links that the "zugang" command lists per round. StartzettelZugang prepares them, and if the live service is open it rereads the access codes, so a sheet printed now works right away. If preparing them fails, the sheets still print, and the status bar says why they have no links.

In the test file I am moving the repeated start-the-server steps into a helper. It picks port 0 and asserts that the start worked. The existing test then calls it wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test.

The first new test seeds an access file and one reported submission. It accepts it in the window and checks that the row reads "angenommen" while the journal still says "offen". Then it saves under another name and checks four things: the new journal says accepted, the old one is still open, the access files are identical, and the server's journal path points to the new name. The second test prints the start sheets to PDF and decodes the QR codes on the first page. It requires each decoded link to be one that "zugang" prints for some round, and it requires the server to answer 200 to a GET on "/e/" plus the sheet's code.